This load or timing harness keeps two nearly identical descriptions of a driving program. The Z21 one is used by the network benchmark. A second local copy lives inside the serial benchmark and differs only in its driver type, its link type and the table it fills. Any change to how a program is wired up (table, panel, sound, sequence, driver registration) has to be made twice, and the copies can drift. I want one shared program definition that serves both the Z21 network driver and the Märklin serial driver. Both benchmarks should behave exactly as they do today.

Right now `Programm` is a struct hard-wired to `Z21Treiber` and `Netzlink &`. Its constructor does two things, one of them Z21-specific. It registers the driver with the sequence through `ablauf.setzeTreiber`, and it also calls `treiber.setzeFahrstufen(3)` so the Z21 sends 128-step drive commands. Its `fuelle` method writes seconds with the unit "S" and speed steps of 10 times the line. Inside `seriell` there is a local `Maerklinprogramm` that repeats the same members and initialisers with `MaerklinTreiber` and a `SerielleSchnittstelle &`. Its constructor fills 25 lines of 1 second, unit "s", step 2 times z. The two structs have the same shape and differ only in these parameters.

The obvious way to merge them is a class template over the driver type. I could also reach for a common driver base class with a virtual pointer, but the program owns its driver by value. The sequence is already handed a pointer through `setzeTreiber`, so a template costs nothing and keeps the storage inline. The link type differs too: `Netzlink` for Z21, the serial interface for Märklin. I'll make the constructor a member template over `Link &` instead of adding a second template parameter to the struct. The driver's constructor alone decides what it accepts, and the type stays `Programm<Treiber>`, which is shorter to spell.

The `setzeFahrstufen(3)` call is Z21-only, and it's unclear whether `MaerklinTreiber` even has that method. Left in a template constructor, it would fail to compile or do the wrong thing for Märklin. So I'll move it out to where `Betrieb` builds its programmes, right after `make_unique`. The comment about LAN_X_SET_LOCO_DRIVE E4 13 goes with it. Registration with `setzeTreiber` stays in the constructor, because both variants do it.

`fuelle` needs to cover both tables. I'll add a unit string and a step factor, defaulting to "S" and 10, so the existing `Betrieb` call `fuelle(zeilen, dauerS)` keeps its exact output. The serial path calls `fuelle(25, 1, "s", 2)`, which reproduces the old loop: the same cells 1 to 3 for lines 1 to 25. The lowercase "s" versus uppercase "S" is kept as it was. I don't want to guess whether the parser treats them the same.

One ordering detail changes. The Märklin table used to be filled inside the constructor, after `setzeTreiber`. Now it is filled right after construction, still before any timer or run starts. For Z21, `setzeFahrstufen` now runs after construction rather than inside it, again before `fuelle` and before anything is driven. I expect neither difference to be observable, but the serial path's start-up is worth a look. The free function `plan` takes `const Programm &` and now has to say `Programm<Z21Treiber>`. The `Betrieb` vector type and its `make_unique` call change the same way. Any other uses of `Programm` elsewhere in the file probably need the same update.

To check it, I'd run both benchmarks and compare the bytes sent. The Z21 frames should still carry the 128-step encoding and the same step values 10, 20, and so on per line. The serial output should show eight addresses from 3 upward stepping through 2, 4, and so on, one per second. If the harness can dump table contents, asserting cells 2 and 3 for a few lines of each variant would pin the defaults and the overrides.